In Form2, the trailing comments on the game-variable text boxes (Text1 through Text16) do not line up. Text1 to Text14 put their comments at uneven columns, and Text15 and Text16 sit further right. The block is hard to scan, and it probably isn't what the project's formatter would produce, so every formatting pass shows up as noise. The block should be laid out consistently, with each comment still naming the variable it documents. Nothing else should change: not the initial texts, not the positions, not the behaviour.

Form2 declares sixteen TextBox members that hold the game's variables as decimal text. Each has a trailing comment saying what it stores: player x and y, the PET bottle, water and dry ice coordinates, their placed flags and match counts, and the bomb x and y. For Text1 through Text14 the comments begin wherever the initializer happens to end, plus two to five spaces. Some of those initializers differ by a single character, so the comment columns drift by one, as Text3 and Text4 show. Text15 and Text16 have the longest initializers, `field("Text15", 4200, 8160)` and `field("Text16", 5160, 8640)`, and their comments sit further right. The block reads as ragged.

This looks like ordinary formatter output for one contiguous run of declarations. The formatter probably aligns trailing comments across the run to the column set by the longest line, which here is Text15/Text16. I'll push the comments on Text1 through Text14 out to that same column and leave Text15 and Text16 as they are. I could instead shorten the comments or move them onto their own lines so the column stays narrow. That would lose the compact one-line-per-variable mapping, which is the most useful part of this block, and the formatter would still align whatever trailing comments remained. Padding whitespace keeps the wording intact and matches what the tool expects.

The edit has to touch whitespace only. The initial texts ("0", "4300", "3600", "1", "1000", "2600", "3000", "800", "Text15", "Text16") and the coordinate arguments must stay exactly as they are, because the game logic probably parses these fields back as numbers. The Label13 declaration above is separated by a blank line and a comment line, so it isn't part of this run and stays put. The fresh-board tests in the test file have the same ragged initializer tables for sprites, labels, fields and running timers, so I'll reformat those in the same pass. Otherwise the next formatter run would just flag them instead.

No new test is needed, since behaviour doesn't change. LabelsAndFieldsHoldTheirStartingTexts already pins every field's starting text, Text1 through Text16. SpritesStartWhereDesigned and TimersRunFromCreationWithTheirDesignIntervals cover the other reformatted tables. Those tests should pass unchanged. Running the formatter over both files afterwards should produce no further edits.